The JSON that `dump` prints is not always valid UTF-8. Labels and thread names are the file's own raw bytes. Older files store them in Latin-1, so a name like "ÄÖx" comes out as stray high bytes inside the JSON string, and strict JSON consumers reject it. Labels that are already UTF-8 must stay exactly as they are. Any byte that does not begin a well-formed UTF-8 sequence should come out as the Latin-1 character it stands for, so the output is always UTF-8.

Today `CJsonOut::Quoted` walks the string one byte at a time. It escapes quote, backslash and the named control characters, and it writes any other byte below 0x20 as a `\u00xx` escape. Every byte from 0x80 up is copied through untouched. That works when the label happens to be UTF-8, but a Latin-1 label such as C4 D6 then reaches the output as bytes that form no UTF-8 at all. A byte-by-byte loop cannot tell those two cases apart, because it never looks past the current byte.

So I will have the loop measure the well-formed UTF-8 sequence, if any, that starts at each position. A multi-byte sequence is copied whole. An ASCII byte goes through the existing switch. A byte that starts nothing valid is escaped as `\u00xx`, which is exactly its Latin-1 code point, so the current escape path can be reused. I considered replacing bad bytes with U+FFFD, but that loses the name. Escaping every non-ASCII byte would mangle labels that are correct UTF-8. "Well-formed" has to be strict: lead bytes C2–DF, E0–EF or F0–F4, continuation bytes only 80–BF, no overlong E0 or F0 forms, no surrogates after ED, and nothing above U+10FFFF after F4. A sequence cut short by the end of the string fails as well. The lead byte is then escaped alone, and each following byte is judged on its own, so a stray continuation byte gets escaped too.

A dump test should set a label's bytes directly and check the JSON string. It should cover pure Latin-1, valid UTF-8 Ä, a truncated E2 82 at the end, a lone 80 and an overlong C0 AF, and quote and backslash, which must still be escaped.